Finding where a falling cluster comes to rest in a landscape square is slow when many boxes share the area below it. Each query gathers every box filed near the cluster's footprint and lifts the cluster box by box until nothing blocks it, and footprints beyond the square all land in the crowded border cells. The query also writes to shared bookkeeping, so two lookups on the same index cannot run side by side. I want the resting height answered directly from what fills each column, with identical results, while objects still find their ground as before.

Today `LandscapeBoxIndex` files each box number into square cells of `cellSide` columns, clamping anything beyond the square into the border cells. A query collects the numbers from the cells its footprint touches. It marks each one in the mutable `seenBy` against a running `queries` counter so no box is looked at twice, then tests the boxes against the caller's `begins` and `ends`. For `lowestFreeBase` this means lifting the box onto every box it overlaps, again and again, until none blocks it. The cost grows with how many boxes sit under the footprint and with how many lifts a tall stack forces. The mutable counter also means a const query writes state that every caller shares.

The rest height only depends on which heights are filled in each column under the footprint, so I will keep, per column of the square, the filled heights as disjoint spans in rising order. `add` merges the box's height range into every column it covers, and `lowestFreeBase` can then find the first base that clears every column under the footprint without iterating over boxes. This takes more memory than the cell buckets, one vector per column of the square. I keep the cells, because `groundUnder` for objects wants box numbers and not only heights, and it is cheap there. With the column lookup, the cell walk no longer needs `seenBy`, so the query state and `collect` go.

Boxes reaching outside the square have no columns to go into, and boxes empty along an axis would write meaningless spans. Both go into `asideBoxes` and every query tests them one by one. That keeps correctness without growing the grid, and such boxes should be rare. The column answer equals the lifting answer only if the queried box is no lower at E than at B, which holds for clusters. I will state that in the comment rather than handle other shapes. Overlap is inclusive at E and exclusive at the box's end, so the span arithmetic has to match that exactly.

Tests should compare `lowestFreeBase` against a brute-force repeated lift over random boxes. They should include stacked and touching boxes, boxes straddling the square's edge, and empty boxes. `groundUnder` should give unchanged results, and a `reset` followed by new boxes should leave no stale spans.